The build fails or is noisy under GCC 12 because it issues false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This matters for warning-clean or -Werror builds. The same strings should be produced without triggering the warning, and behaviour must not change.

In phenotypeShowsTest the code builds both the haystack and the needle as " " + trimCp1251(...) + " ". Here a literal is followed by a temporary string, and GCC 12 misreports that pattern as overlapping memory under -Wrestrict. The warning is false, but it shows up everywhere that form is used. In Run::observed, assigning the literal "0" to an existing string probably draws a similar diagnostic. I'll add a small helper that creates a one-space string, appends the text and then a trailing space. That keeps the whole-word match readable in one expression. For the empty count text I'll use text.assign(1, '0').

Simply suppressing the warning with a pragma would hide real cases elsewhere, so rewriting the expressions is cleaner. The same rewrite is needed in the test-name generator and in the number formatting code in other files. A test should check that whole-word matching still behaves the same: a test name that appears only as part of a longer word must not match. Empty counts should still come out as "0".